The inspect tool can only look at single pieces of content inside a bare headless environment that it sets up itself. There is no way to run the whole game from its own start-up on a content folder and watch what a player would meet, screen by screen and frame by frame, while feeding it clicks, mouse moves, key presses and held actions. A `play` command is wanted that drives the real game headless and prints one compact line per frame. That would let tests walk the menus and levels of the demo content end to end.

Today the inspect entry point parses the arguments, then builds a TInspectSession from the root. The session sets AppDir and its own TGameEnv, and starts a headless display. This holds for both line-printing commands and the ones that return a single result. The session also adds the trailing slash to root itself. A command that runs the game's own StartGame and ShutdownGame can't live inside that session. StartGame resets AppDir, makes a fresh GameEnv and installs the network itself. A second environment around it would fight over the same globals.

So I'll add a WholeGame flag to TCommand. For such commands the entry point skips the session, which is why it becomes an optional that is only made when the flag is off. The command still needs to know where the content lives, so the slash-normalised root moves out of the session constructor and into a new TCommandLine::Root. It is filled right after parsing, and both paths pass it on, so the session now takes AppDir as given. The line printer becomes a named sink so that either path can use it. Then I register `play` with its options: frames, dt, ini, the repeatable click, move, key and hold inputs, and out-every with out-dir. It has no Run, only RunLines, with WholeGame set to true. The command itself goes in Play.h.

Elsewhere, StartGame takes start options rather than a bare headless flag, and those options can point settings and log files at a chosen folder. That keeps a play run from writing into the user's real Engine.ini, and the existing startup tests switch to HeadlessWithoutScreens. A test should drive the demo content, skipping when it is not built. It should check the screen stack per frame after Escape, Jouer and Solo, find the demo world and open its levels.